The main window treats selecting rows as a change to the send log. Clicking around a freshly loaded or just-saved log makes Exit and Load ask about unsaved work, even though the selection is never saved with the rows. Only real changes to the rows, such as a query's answer, should count. Separately, Save accepts any name the user picks, including the program's own address book file or a folder. It should refuse these by name, ask for another name, and leave the refused file untouched, just as the command-line tool already does.

Today the saved flag is cleared whenever the selection changes. The existing test, SelectingRowsMarksTheLogChangedSoExitAsks, pins exactly that: after setLogSaved(true) and select(1), logSaved() is false and Exit asks. That is wrong, because the selection is not written to the log file. The flag should only follow edits to the row data. The natural hook is the log model's own change signals: a setText on a cell, such as ColQueryCode being written when a query answers, should mark the log unsaved. The selection model's signals should not. I will stop the selection handler from touching the saved state and let the model's dataChanged and row insert/remove drive it instead. The command states that depend on the selection stay wired to the selection.

The renamed test checks both sides. After select(1), logSaved() is still true. After logModel().setText(0, ColQueryCode, "0"), it is false and Exit asks. The load test gets a second half. A log loaded into an empty list counts as saved, and then row 0 is selected. Loading again should show only kClear, the clear-for-load question, and not also a "save first?" prompt. Without the change, that selection would have made the second load ask about saving.

For Save, the file dialog's answer currently goes straight to the writer. I want a check before anything is written. If the chosen path is the program's own address book, the user sees "%1 是程式自己的通訊錄檔案，不能做為輸出檔。". If it exists but is not a regular file, the user sees "%1 是資料夾，不是一般檔案，不能做為輸出檔。" for a folder. In both cases the dialog opens again instead of the save being aborted. The command line probably already has a similar output check. If so, I would rather share that rule than write a second copy in the window, so that both frontends refuse the same things with the same wording. That still needs a look. Comparing paths should probably go through canonical or absolute forms, so that another spelling of the address book path is still caught.

The new test writes four bytes into AddressBook.bin. It then feeds the dialog three names: the book, a logs folder, and saved.log. It expects exactly two messages, in that order. Afterwards the book is still four bytes long, saved.log holds the header plus one row (4 + 556 bytes), logSaved() is true, and the progress window finishes normally. A refused name must neither truncate the file nor leave the save half-done.